Opening an articles file in the grid first reads the entire file into one string and only then parses it. Large files therefore need memory for the raw text and for the table at once. Loading should parse as it reads and give the same grid as before.

Today `LoadMClick` calls `ReadWholeFile` on the chosen name. If that fails it returns. Otherwise it passes the whole string to `ParseArticleFile` and hands the resulting table to the grid model. I want the parsing to happen piece by piece while the file is read, so the full text never has to sit in memory. The cleanest place for that is a loader in the article-file code that opens the file and feeds chunks to an incremental `ArticleFileReader`. It returns an optional table, so the form keeps its simple "give up on failure, leave the grid alone" shape. I move the table into `SetTable` rather than copy it.

The hard part is the reader, not the form. A line, or a `\r\n` pair, can be split across chunk boundaries, and a final line may lack a terminator. A test should pin that feeding any chunk size gives the same rows as `ParseArticleFile` on the whole text. The sizes should include 1, 2 and values around 255/256, with mixed `\n` and `\r\n` endings.